Every text is drawn in one face picked for Japanese, VL PGothic when it is installed and otherwise the best face fontconfig knows for Japanese. The game is gaining languages whose files are UTF-8, Korean among them, and a Japanese face may lack their letters, so they would be drawn as missing glyphs. The platform layer should let the game name the face and language to draw in once the player's language is known. Missing faces should still fall back sensibly, and nothing drawn earlier should keep the old face.

Right now findFont asks fontconfig with two fixed values: the constexpr PreferredFamily, "VL PGothic", and the language "ja". It caches the answer through fontLooked, fontFile and fontIndex, and opened TTF_Font handles sit in the fonts map keyed by pixel size and outline. SDL_ttf does not fall back from one font to another, so the chosen face has to cover every letter of the language. A Korean table drawn through a Japanese face would come out broken.

I will move family and language into the Text struct, defaulting to the current pair so nothing changes until a caller asks. findFont will read them from there. I will add Platform::useFont(family, language) and declare it in the platform header. It returns early when both values already match, so loading English or German, which keep the default, costs nothing. Otherwise it has to throw away everything tied to the old face: dropCache for rendered text, closeFonts for the open handles, then clear fontLooked, fontFile and fontIndex so the next draw asks fontconfig again. Keeping the fixed face and adding a second fallback font would mean doing per-glyph fallback ourselves, which SDL_ttf does not do, so choosing one face per language is simpler. I still need to confirm that dropCache and closeFonts are declared before this namespace block and that they leave no dangling textures.

On the caller side, loadLanguage should call useFont after a table loads, including after falling back to English, using the face and language stored with each language's entry. The fake platform needs to record what it was given, so tests can check that Korean selects NanumGothic with "ko" and that English, German and rejected files keep VL PGothic with "ja". The fake also needs a reset between cases so one case's face does not carry over into the next.